The two main-window test suites, one for ordinary play and one for resuming adjourned games, each carry their own copy of the same setup: a temporary data folder with its own settings file, a seeded player file plus photo library, program windows opened with animation and move sound switched off, teardown that stops the main timer, and helpers to drag a piece and read a player back from the file. The copies have already drifted apart in small ways. I want that shared scaffolding to exist once, so new main-window tests can reuse it and a fix in one place reaches every suite.

Right now MainWindowTest and ResumeTest each derive straight from ::testing::Test and build everything themselves. Each has a file-local Send that wraps a QMouseEvent and sends it through QApplication, a Face that paints a 60×80 coloured image with a white ellipse, a SetUp that points TSettings at settings.ini in a QTemporaryDir, builds PlayerRecords with NewPlayer, saves one JPEG per player into a TDCResourceLib written to Players.imi, and writes Players.rat. Each then calls CreateProgramWindows on the folder, sets Board->AnimationDelay to 0, clears PlayMoveSound and shows the window. Their TearDowns are identical, and so are Drag and Stored. That duplicated block is what I am pulling out.

The one real difference between the suites is the seed data. MainWindowTest wants two plain persons and two engine players: for those it fills Engine from EngineParameters::DialogDefaults, sets SearchDepth to 1, a DrawLevel of 100000 for the one that takes any draw and -100000 for the one that never does, and ResignLevel -100000. ResumeTest wants four plain persons. So the shared fixture takes a list of seeds where each entry is a name with an optional depth and draw level; a depth of zero leaves the record as a person. That lets ResumeTest write its seeds as bare names and MainWindowTest add depth and draw level only where it needs them, and both SetUps shrink to a single SeedAndOpen call in a new fixture, TMainWindowFixture, placed in a shared header.

I checked that the merge doesn't change what either suite sees. Both assign ids 1 through 4 in order, and both colour the photos with hue id × 80: MainWindowTest computes it from a pre-incremented id, ResumeTest from the vector size after the push, which gives the same values. The engine settings come from the seed, so the draw-taking and stubborn players keep their behaviour. The ASSERT_TRUE checks on saving the photo, the library and the player file have to stay in the shared setup so a broken seed still fails loudly rather than leaving a half-built folder.

ResumeTest also has Open, which tears down a running main window and starts the program again on the same folder; the resume tests need it to simulate restarting. Since its own copy goes away, the fixture has to provide an Open with that behaviour, stopping Timer1 before resetting, and the shared SetUp probably opens through it so both paths match. Drag and Stored move across unchanged, as does Send. The suite-specific pieces stay where they are: the answerer classes, WaitFor with its 120000 ms limit, the pair and player-display helpers in MainWindowTest, and Remove and the selection-window helpers in ResumeTest. Both files now include the new header; their remaining includes probably need a look, since some Qt and player-file headers may be used only by the moved code.

There is a similar cleanup on the production side in TTableInPlay, where ReopenTable and ReopenTableGame both checked for a missing path and loaded the table with the current language; that read becomes one const helper returning Missing, Failed or Reopened, and the callers keep their own follow-up. That is separate from the test fixture but in the same spirit.

This is a test-only restructuring for the main-window suites, so the thing to pin down is that every existing MainWindowTest and ResumeTest case still passes without being edited: same players, ids, photos, engine settings, and the same restart behaviour through Open. If anything in a test body had to change to accommodate the fixture, that would mean the shared setup is not equivalent.